Our benchmark suite covers text geometry, the streaming pass and blur, but it has nothing for 3D-extruded text. Extrusion with textured sides is one of the heaviest paths a user can hit, and we have no numbers for it. We want benchmarks for a realistic case: a short word in a projective warp, about 1200 by 400, with a gradient fill and a side texture. They should measure three things: the very first render in a process, including texture loading; a repeated 3D edit that redoes geometry and extrusion; and the extruded source render by itself. Regressions and optimisations here should show up in numbers.

The benchmark file already builds objects and times stages. BM_TextGeometry sweeps warp parameters and reports a "sweep" counter, and there are streaming-pass and blur benchmarks. None of them turns on Object3DSettings, so the extrusion and side-texture work goes unmeasured. I want one shared fixture so that all three new benchmarks measure the same object. It is a VectorObject with ten characters of text, TextMode::Projective, and the warp corners set to 1168 by 368. That is the 1200 by 400 target less the bitmap margins, as I understand it. It gets a linear two-colour fill, 3D enabled after resetObject3DSettings, and sideTextureOn pointing at a texture file.

The texture has to exist on disk. I reuse the g_folder location and write a 256 by 256 noise image there only if the file is missing. That keeps the run self-contained and avoids shipping a binary asset. The save result is discarded, which is probably fine. If the save fails, the update later reports the failure or renders without the texture.

I split the measurements by what a user actually pays for. The first render creates a fresh object inside the loop. That captures context setup and texture decode, and a cold start is only meaningful once, so I pin it to Iterations(1). Repeated iterations would mostly measure warm caches. It also records the source width and height as counters, which shows whether the output has the expected size. The update benchmark builds the object once, primes it with one update, then sets Dirty::Outline each iteration. That forces geometry, extrusion and the later stages to run again, the way an edit does. The source-render benchmark calls renderSource directly after priming, so the extrusion render is separated from the rest of the pipeline. I use SkipWithError on a false return rather than ignoring it, so that a broken pipeline cannot report fast timings.

I register the three benchmarks in milliseconds next to the existing ones. I still need to check that renderSource, cache().source and dirty() are reachable from the benchmark file. I also need to check that a noise helper with that signature exists. The counters make a quick sanity check: width and height should come out close to 1200 by 400 on every run.